Several report tests write their output pictures and PDFs into the build's screenshots folder, but each one spells that folder out itself. The APG and stress report test files each keep their own copy of the path, and the DLG APG test concatenates it inline. Some of these places create the folder first and some do not, so a test that saves a page image can fail simply because the folder is missing. All report artifacts should land in the same place, with the folder created reliably, and the path should be defined once so the copies cannot drift apart.

Today the shared screenshot helper, SaveScreenshot, builds the folder from TONDRELA_BINARY_DIR plus "/screenshots", calls QDir().mkpath on it, and saves a widget grab there as a PNG. The report tests need more than widget grabs, though. They save PrintPage() images, point QPrinter at PDF files, and hand a base name to printcheck::ReadSheet. For that, each test file keeps its own kOutputFolder constant with the same literal, and the DLG APG test writes the path inline. Only the two PrintoutNeverContainsTheFixedBandOrTheMargins tests call mkpath. Tests such as UnsavedTestIsShownAsItIsAboveTheTenNewest and UnreadableNewestRecordingIsNamedInsteadOfEmptyFigures save straight into kOutputFolder, so whether the folder exists depends on what ran before them.

The cause is that the folder logic sits inside SaveScreenshot and has no public form for other file types. I will pull it out into ScreenshotPath(fileName). It builds the folder, runs mkpath, and returns folder + '/' + fileName, or an empty QString if mkpath fails. SaveScreenshot then becomes a thin wrapper. It asks ScreenshotPath for name + ".png" and saves the grab only if the path is non-empty, which keeps its current behaviour of returning the path on success and an empty string otherwise. Because the caller passes the full file name with its extension, the same helper serves PNGs, PDFs, and the extension-less base name that ReadSheet takes.

The other idea the code suggests is to move kOutputFolder into a shared header and keep calling mkpath at each site. That still leaves creating the folder to every caller, and forgetting it is exactly the bug here. Folding mkpath into the function that hands out the path removes that duty from the callers. Calling mkpath on every use is cheap, and it succeeds when the folder already exists.

There is one edge case. If mkpath fails, ScreenshotPath returns an empty string. At a QVERIFY(image.save(...)) site, the save of an empty name should fail and the test reports it, which is acceptable. At a QPrinter site, setOutputFileName with an empty name probably stops PDF output rather than failing loudly. For the print-marked tests, ReadSheet would then probably not convert, and the test would skip instead of fail. That is no worse than today, and mkpath failing in the build directory is unlikely.

The call sites I must update are these. In the APG report tests: the unsaved and unreadable page saves, the print-marked PDF and its ReadSheet base, and the per-language page PNG and PDF. In the stress report tests: the matching print-marked and per-language sites. In the DLG APG test: the after-stop page save. Then I delete both kOutputFolder constants and the now-redundant mkpath calls. The helper header probably needs a declaration for ScreenshotPath beside SaveScreenshot. The QDir include in the report test files may no longer be needed for mkpath, but QDir::currentPath is still used, so it stays.

The existing tests already cover this once they run against the new helper. Each QVERIFY on a save should pass even when the screenshots folder does not exist beforehand, including when a single test function runs alone. The output file names stay the same, so anything that collects these artifacts keeps working.